When a stored project map is large and its layout is slow, the page reads the whole map (what searches and a folder's file list draw on) at the same time as the layout is being worked out. The two compete, and the drawing arrives later than it should. The whole map should be read only after the drawing is done. It should still be read then even if nobody has searched yet, so that a later search is answered without waiting. There should be a journey test that holds this order in place.

Today, opening the project map starts two pieces of work at roughly the same moment. One is the layout worker, which the page creates with the name 'layout'. The other is a request to the map worker, named 'map', with the message op 'whole'. On a large map on a busy machine, that 'whole' read sits beside the layout and slows it. The graph only reaches data-layout 'layered' late. The whole map matters for searches and for a folder's files, but nobody needs it before the graph is on screen. So the page should send 'whole' once the layout has answered and the drawing is done. It should still send it without waiting for a search to ask.

For the page itself, I probably need to move the point where the 'whole' request is posted. It should hang off the arrival of the layout result instead of off the map opening. That page code still needs a look. I want to send it after the layout answer and not lazily on the first search, because then the first search would pay the whole cost. The ordering also has to hold when the layout answers more than once, or never. The test expects exactly one layout answer, so it pins the case of a single answer.

For the test, I follow the existing journey pattern. I import a project, wait for project_map_get to return something, then store a map of 300 entries with store_map. Before opening, I inject a script that subclasses window.Worker and reads the worker's kind from options.name. For the 'layout' worker, the script wraps onmessage so that each answer is delayed by 6000 ms and its arrival time is recorded in __laidAt. For the 'map' worker, it records the time of every postMessage with op 'whole' in __wholeAt. The six-second hold makes it plain when 'whole' is sent too early: it would land well before the layout answer.

The test then opens the project and the Project map link. It waits for the layered layout, then waits until __wholeAt is non-empty, which shows the read happens without a search. It asserts exactly one layout answer and that the first 'whole' time is greater than the layout answer's time. Last, it types "Widget7Part3" into "Search files and symbols" and expects a non-zero match count in the side status. That shows the whole map is actually what answers the search.